Disabling a menu item should grey only that item's black pixels in the menu panel. Nothing yet checks that pixels just outside the item, such as a black pixel right beside it, stay untouched. Neighbouring art must keep its colours when items are enabled or disabled.

Today the test `DisablingGreysAnItemsBlackPixelsInThePanelAndEnablingRestoresThem` checks four things after `SetItemEnabled(2, false)`. A black pixel inside the third item turns grey, a white pixel stays white, the first item is untouched, and the panel's colour key stays magenta. It never checks the border of the item's rectangle. Elsewhere `Rect` is treated as inclusive, with `right` being the last column. That makes an off-by-one in the greying loop an easy mistake, because a `<=` against `right + 1` or a width computed without the `- 1` would spill one column past the item. I need to look at the greying code in the menu and confirm it stops at `third.right`.

To pin this down, I paint a black pixel into the panel at `third.right + 1`, on the same row as the pixel that is expected to turn grey. Then I assert that it is still black after disabling. Planting the pixel directly in `PanelImage()` is simpler than building new menu art, and it tests the exact edge. The same idea would apply to the bottom edge if it needs covering later.